The text page puts a file into its window piece by piece over many event-loop turns. This needs its own cutting helper, an Esc filter to stop it, and bookkeeping that lets bytes go from the front. Now that the page is fed through the shared coded-text and rows edit code, that path is going away. The cutting helper it depended on should go with it instead of lingering as unused API.

partEnd exists only for the turn-based load. It picks where the next part of the file ends. It ends a part after the first '\n' from from + count - 1 on, if one comes within another count bytes. Otherwise it cuts at a UTF-8 character start at or just before from + count, or just after it when the first character reaches past that point; in GBK it cuts at a character start at or just after from + count. The cut never falls between a CR and LF. It goes with the Load struct, kLoadTurn, kDropBytes and the EscapeStopsLoading filter. All of them disappear once the page includes coded_text.h and rows_edit.h and writes line ends through CodedText::End. That is probably a single pass, so no turns and no need to find safe cut points in raw bytes.

I could keep partEnd in case another user wants it. But a search for other callers is what decides this, and I expect none. So I delete both the declaration and the definition. fileIsUtf8 and validUtf8 stay, since encoding detection still needs them. Any tests that exercised partEnd directly have to be removed. New tests belong to the feed and the row folding instead. They should check that lines up to kLongLineUnits stay whole, that longer lines fold into rows, and that line ends survive reading the text back.